When the standalone application is ended by SIGTERM (a logout or `kill`) or by SIGHUP (the terminal closed), it does not end the way Ctrl-C or the close button does. The processor state and window position may not reach the settings file. Changes also sit unsaved for three seconds, so a crash loses more than it needs to. A killed save can leave temporary files beside the settings file, and these pile up. Every quit signal should end the session cleanly and keep the state. Saves should come sooner, and leftover temporaries should be cleaned away.

Right now `initialise` only creates and shows the window. `shutdown` saves the processor state, drops the window and calls `appProperties.saveIfNeeded()`. The settings options save 3000 ms after a change. Only an orderly quit reaches that path, and the tests expect SIGINT to get there. SIGTERM and SIGHUP do not, so a kill or a closed terminal probably ends the process without the save. I want all three signals to go through `systemRequestedQuit()`, the same route as the close button. I'll use a small `QBQuitSignals` helper, created first thing in `initialise` with a callback to `systemRequestedQuit()`, and reset at the very end of `shutdown`, after the final save, so a second signal during teardown still has a handler. The header needs the include and the member. How the helper gets off the signal handler and onto the message thread still needs a careful look in its own file.

I'm shortening the save delay to 2000 ms so a crash loses at most about two seconds. The framework writes each save to a temporary file next to the settings file and renames it over the old one. A process killed mid-save leaves that temporary behind, named after the settings file with `_temp` and a hex suffix, keeping the extension. At startup I'll delete the ones matching that pattern in the settings folder. I'll only delete files older than a minute, because a younger one may belong to another instance that is saving right now.

Tests should send SIGINT, SIGTERM and SIGHUP in turn and expect a zero exit status, the distinctive filter state kept, and `windowX` present in the file. Another test should check that an edit reaches the file without closing the window.